Several places write a whole buffer to a descriptor with their own hand-made loops, and they disagree. The progress line gives up when a signal interrupts a write, and each loop reports failures in its own way. Every whole-buffer transfer should finish across signals, stop on real errors, and report both failures and end of file the same way.

Today the data-file writeAll, the settings writeAll, the pwrite loop in copyContentInto, and ConsoleOperator::writeProgress each loop over ::write or ::pwrite. The first three retry on EINTR. writeProgress returns on any n <= 0, so a signal cuts off the progress line. Only some loops turn a zero-byte write into EIO. I want one shared loop next to openRetrying in the FileDescriptor header: writeFully, pwriteFully, and a preadFully for reads. Each returns the bytes done as size_t, so callers compare the result against the size instead of carrying error flags.

The edge cases are about errno. A write that makes no progress sets EIO. A read that returns 0 means end of file and leaves errno at 0. A negative result keeps the system errno. The header needs <cstddef> for size_t. The two writeAll functions then become short wrappers, and writeProgress ignores the result on purpose. Tests should pin down three things: an interrupted write still completes, a short pread at end of file returns fewer bytes with errno 0, and a zero-progress write reports EIO.